The column description shared by the table-definition parser and the DBF writers uses loose fields. The type code is a plain int, auto-increment is a 0/1 byte, and length defaults to 0. The SQLite engine now needs the same structure. The Visual FoxPro writer should work unchanged against the cleaner description.

TColumnInfo is being reshaped. DataType becomes a uint16_t TypeCode, the byte AutoIncrement becomes a bool IsAutoIncrement, and NotNull becomes a bool. Every consumer has to follow, and TDBFVisualFoxPro is one of them. AdjustColumnType picks letter 'B' when TypeName is empty and the code is 5016. GetFieldLength writes the auto-increment seed at offset 19 and the step at byte 23. Both read the old names, so I only rename them to TypeCode and IsAutoIncrement. Assigning true where 1 was assigned keeps the behaviour. The int 5016 compares against a uint16_t without trouble, because the codes run 5000–5040.

NotNull is still assigned 1 for '+' columns. That converts to true on a bool, so I leave it. The same renames have to reach the dBase VII writer, the base ColumnTypeLetter and the test helpers. The default Length moves from 0 to -1, so I should check that any VFP length logic that tests for "none given" still behaves. The existing letter-mapping test should still map code 5016 to 'B'. A test for '+' columns should check that flag 0x08 is set and that the seed and step are each 1.